The dialogs take their face from each widget's default font and only override the pixel size. The text therefore renders in whatever family the platform or style supplies, so sizes and layout drift from machine to machine. Every label, edit and combo box should use the same console typeface at the intended pixel sizes, so the fixed-geometry forms look consistent everywhere.

Right now each of these source files carries its own copy of a small fontPx helper. It copies the widget's current font and sets only the pixel size. The family stays whatever the widget inherits from the application or style, which varies by platform. The layouts are hard-coded: field rows at kRowHeight, the ComboBox1 box at 95×24, the edits at 121×27. A wider fallback face can clip text or shift alignment. The fix is to choose the typeface itself, not just its size.

The rest of the code already uses a shared console::tahoma(px) that returns a Tahoma font at a given pixel size. I'll use it wherever fontPx was called and delete the duplicated local helpers. I won't patch fontPx to also set a family, because that would leave three copies to keep in step. The kFontPxMedium and kFontPxLarge sizes stay as they are. Other forms may have the same helper, so those still need a grep. A test should construct TForm5 and check that Edit1 and Label1 report the Tahoma family at kFontPxMedium pixels.